When the battle camera sits inside a tall block, the view can show pixels that neither the tiles nor the backdrop paint. The block's faces all point away from the camera, so they are not drawn. The code that decides whether the tiles fill the whole view still says they do, so the backdrop is skipped. Stale framebuffer content then shows through. Every view, including one from inside the highest block, should be fully covered.

`GroundFillsView` decides whether the backdrop can be skipped. It unprojects each corner ray of the view and requires that the ray start above the ground (`nearPoint[1] > 0.0`) and reach the ground before the far plane. It then reasons that the quadrilateral where the rays hit the ground has blocks standing over it. That argument assumes the camera is outside every block. If the near point lies inside a raised block, that block's faces all turn away from the eye. Culling lets the rays pass straight through it, the hole is left unpainted, and `tilesFillView_` is still set, so the backdrop is not drawn.

The simplest sound fix is to require that the near point be above the highest block top, not above zero. `DrawTiles` already loops over every tile to compute `anySunken`. I'll compute the highest top there as elevation times 0.5, starting from 0, and pass it in. That keeps the flat-map behaviour the same. Finding exactly which block contains the camera is possible, but it is more work than the check needs. The stricter test only costs a backdrop draw in some views, which is harmless. The test finds the highest tile, asserts its top exceeds 1.0, and puts the target at half that height with distance 0.2. It clears to magenta and asserts that no magenta pixel remains.